The two download test fixtures each keep their own copies of the same helpers. The fault-injection fixture and the ordinary download fixture both read the merged book file, build chapter titles, build the expected stored-chapter text and wrap a polling wait, each in its own way. They also differ on how a row maps to a chapter number: one numbers chapters from zero, the other from one. I want the two fixtures to share one set of helpers and one row-to-chapter numbering, so tests agree on what a chapter is called and on how long they wait.

Right now this fixture file defines its own StoredChapter(row, text) in an anonymous namespace, a WaitFor wrapper that forwards to testing::WaitUntil with the arguments in the same order, and a readBook member that opens bookPath() in binary and slurps it through istreambuf_iterator. It titles rows with ChapterTitle(row) directly, so row 0 is chapter 0. The download fixture has its own ChapterTitle, ChapterBody, ChapterPage, a one-parameter StoredChapter(n) and a WaitUntil overload bound to kBatchDeadline. It also has a gate made of a mutex and a condition variable, and it builds routes with row + 1. So the same ideas exist twice, with two different numberings.

The cause is that the helpers grew inside each fixture instead of a common support place. I'll rely on shared testing helpers instead: ReadFile(path), a StoredChapter(n, text) that takes the body explicitly, ChapterOfRow(row) as the single mapping from row to chapter, and WaitUntil with the bound as its first argument. I prefer the bound-first call over keeping WaitFor. Every caller then states its deadline plainly: finishBatch passes its own bound, and the download fixture passes kBatchDeadline. The short overload was easy to misread when paired with the one taking a step. I also make finishBatch an early return when no batch was started instead of a short-circuit expression, which reads more plainly.

Other files have to follow. The output-fault test must use WaitUntil(kHangBound, ...), ReadFile(bookPath()) and ChapterBody(ChapterOfRow(row)). The batch tests must pass ChapterBody(n) into StoredChapter, and the held-scheduler controls should wait on a Gate rather than spin on an atomic. The download fixture's gated route and destructor should use that Gate too. The removed includes (fstream, iterator, wait_until.h, text_rules.h) have to move wherever the shared helpers now live. That location still needs a look, along with the exact base ChapterOfRow uses.

Edge cases: rows whose expected text is empty are still skipped when assembling the expected book. The title column and the stored chapter must use the same ChapterOfRow value, or expectBook would mismatch the file the worker writes. Tests should pin down that the book assembled from ChapterOfRow titles matches the written file byte for byte, CRLFs included. They should also check that finishBatch returns true immediately when startBatch was never called.